The save dialogs, Qt's own non-native file dialogs opened by QtSaveDialog, open too narrow for their detail list. The size, type and date columns are clipped to a few characters around "…", so a user choosing where to save cannot read a file's size, type or modification time without dragging column edges or widening the window every time. The dialog should open wide enough, and tall enough, that every column shows its usual content in full in the user's locale, beside the side bar and any preview the dialog adds.

Today QtSaveDialog::execute builds the QFileDialog once, sets its filters, calls prepare so a subclass can add its own widgets, such as the picture preview of PreviewSize, and then selects the file name. Nothing touches the size of the dialog or of its list, so Qt's defaults apply. Those defaults give the name column most of the room and squeeze size, type and date until they elide. The fix belongs right after prepare, so it covers every subclass and sees whatever they added.

I want to work from the text the columns will hold, not from fixed pixel counts. The tree is found through findChild with the object name "treeView". If Qt ever stops providing it, I simply return. For each of the first four columns I measure the header text and a few long but typical samples with the tree's font. For the name I use a run of "w". For the size I use the locale's formattedDataSize of a large value and of 1023. For the type I use the QMimeDatabase comments for a folder and for each format these dialogs write: HTML, BMP, PDF, SVG, DXF and CSV. For the date I use a late-December date with a time of 23:58:58 in QLocale::system's short format, so month and hour come out at their widest. Each section gets the widest measure plus a padding of three "M"s. The name column keeps Qt's own width when that is larger, so it never shrinks. Going through the locale matters because a Russian or German size or date string is longer than an English one. Hard-coded widths would fail exactly for those users.

Widening the sections alone only moves the problem into a horizontal scroll bar, so the dialog itself has to grow. Before the dialog is shown, its layout is not final. The side bar and a subclass's preview have not been sized, and the viewport width would be wrong. So I install an event filter on the dialog, parented to it, and on each Show event it sums the visible section sizes and compares them with the viewport width. If columns are lacking, it widens the dialog by exactly that amount. The filter holds the tree in a QPointer so a destroyed tree is ignored. Because the dialog is created once and reused, the check runs every time it is shown. A user who has resized the dialog narrower gets it widened back only as far as needed.

Height is handled up front: the dialog is set to at least its size hint or 28 lines of the font, whichever is taller, so a useful number of rows shows.

There are some edge cases. A header with fewer than four sections is covered by the column bound. Hidden sections are not counted when summing widths. A MIME type unknown to the database yields an empty comment and does not matter.

A test should open the real dialog under a chosen locale and check two things. First, that each of the size, type and date sections is at least as wide as the locale-formatted sample text. Second, that once the dialog is shown the sum of the visible sections fits within the tree's viewport. Probably the test also needs the modal dialog fixture so it can inspect the dialog while exec is running.